The Java help lists the places where the device's Java knowingly differs from a desktop Java, but nothing holds the VM to what it says. Three of these differences lack any program-level check. An array copy of length 0 succeeds whatever its arguments. String folds case only for a to z, while Character knows the Latin-1 letters. The VM raises its own exceptions as one reused object per kind. If the VM drifts from the help, users who rely on the help get surprises. Programs run on the VM should show each of these answers exactly as the help states them.

The help's device-differences section is growing to seven points. Its documentation test checks the wording: the arraycopy line mentions "length of 0" and "whatever its arrays and positions". The case-folding line names a to z, toUpperCase(), toLowerCase(), regionMatches(true, ...), Character.toUpperCase and Latin-1. The "one object per kind" line talks about the cause and the suppressed exceptions, a handler still holding the object, and try-with-resources. That test only checks text. I want a VmProgram test beside the existing ones that compiles a small App, runs it with RunVm and compares the Probe values, so a change to the VM that breaks a documented promise fails here rather than in a user's program.

I split it into two tests. The first covers arraycopy and case folding. A helper copies calls System.arraycopy with length 0 and puts 1 on success or 0 on a RuntimeException. I try it four ways: null on both sides, positions out of range (5 into a one-element array, and -1), a String as source, and int into float. All four should give 1, because that is what "whatever its arguments" means. For case, I use "été" with Latin-1 escapes. toUpperCase has three possible answers: 2 for full folding, 1 for a to z only, 0 for anything else. The expected value is 1, so full Latin-1 folding shows up as a wrong answer, not a silent pass. equalsIgnoreCase and regionMatches(true, ...) against É must both answer 0. A plain ASCII equalsIgnoreCase must answer 1, so the test can't pass just because folding is broken altogether. Character.toUpperCase('é') must give 0xC9, Character.toLowerCase('É') 0xE9, and isLetter('é') 1.

The second test covers the VM's own exceptions. An npe() helper dereferences a null static. Two separate catches must hold the same object, so a == b gives 1. For try-with-resources, the body and close() both raise NullPointerException. The handler must receive the body's object, which is a, with no suppressed exceptions. If the object ignores being added to itself, nothing lands there and nothing is thrown. Calling a.addSuppressed(a) directly must then put 0, not -2.

The subtlest part is reuse while a handler still holds the object. Inside a catch I give e a cause and a suppressed exception, then raise again in a nested try. The nested handler must get the same object. Back in the outer handler, e must now have no cause and no suppressed exceptions. Because the cause was cleared, a new initCause(second) must succeed rather than say the cause is already set. That follow-up matters: clearing that only hides the cause but keeps the "already set" state would be a separate bug.

The refusal to suppress itself must apply only to the VM's shared objects. A NullPointerException made with new must still throw IllegalArgumentException on made.addSuppressed(made), which puts 3. The library-level behaviour of new-made throwables is exercised in the broader library program in the other test sources, so here I only need the contrast.

I end the second test with a final marker and check kNormalEnd in both, so an early abort can't pass as a shorter vector. The expected vectors are 1, 1, 1, 1, 1, 0, 0, 1, 0xC9, 0xE9, 1 and 1, 1, 0, 0, 1, 1, 0, 1, 3, 9. I still need to check whether the VM already does all this, especially clearing the cause and suppressed exceptions on re-raise and ignoring self-suppression only for its own objects. Where it doesn't, the VM must change to match the help.